On X11, when the player presses Start in the GTK dialog, the game window that opens is often not focused. The window manager leaves focus with the dialog, so the first keys and clicks after Start go elsewhere or get dropped. A click on an inactive window's panel button can also be swallowed. The window opened by Start should come up active and take input at once, as it does on Windows.

The X11 helper file does one thing today. It pulls the Xlib display out of an SDL window through SDL_GetWindowWMInfo, checking that the subsystem is X11, and uses it for the connection descriptor and the queued-event check. SDL does not set _NET_WM_USER_TIME on the windows it creates. The window manager therefore has no evidence that the new window answers the player's latest input, and its focus-stealing prevention keeps focus on the dialog. The fix is to write that property on the window before it is mapped, using the time GTK records for the last input in the dialog. That means creating the window hidden, setting the property, and then showing and raising it.

The property needs both the display and the X window, so the WM-info lookup becomes a small helper shared with X11DisplayOf. The new function writes a 32-bit CARDINAL. Xlib expects format-32 data as longs, so the value is passed as a long. The function does nothing for a time of 0, which is what GtkLastUserTime returns when GTK is not up or the display is not X11, and nothing for a non-X11 window. Under Wayland it is simply skipped. Separately, the video initialisation code gets the focus-clickthrough hint. A test should check that with a non-zero GTK time the property exists on the window before it is mapped, and that with a time of 0 it is left unset.